The smoke test that checks the rendered picture sometimes fails to find the player's purple hoodie. Just after a respawn at a checkpoint, the camera is still catching up and the player sits further left than usual. The check should accept that position so the test stops failing falsely.

Today the check counts hoodie-coloured pixels in rows 101 to 626 and columns 380 to 599. That assumes the camera holds the player about a third of the way into the view. Right after a respawn at a checkpoint the camera is still catching up, so the player is drawn further left, outside that column band. The count then misses the player and the check fails, even though the game is fine. There is already a fallback for a player falling into the pit, which looks at the dark fill along row 610 between x 250 and 649. It does not cover the respawn case, because in that case the player is visible, just further left.

The simplest fix is to start the column scan at x 0 and keep 600 as the right edge. I prefer widening the band to adding a second pass for the respawn case, because either way any hoodie pixels on the left should count. The added area is the left of the view, below the health bar sample at (45, 70), so I should probably confirm that nothing drawn there matches the hoodie colour and gives false hits. I'll add a comment saying why the band starts at the left edge. The pit comment should now say "also", since a falling player is a second reason the hoodie can go missing.